Edits made in the sequence grid cannot be undone. Typing into cells, clicking and dragging go straight to the core, and the window never learns which action ran or which cell a key was typed into. The main window now keeps an undo history, and it needs grid edits to become named steps in that history alongside notes, speed and step-time changes.

Today mousePressEvent calls gridClick, mouseMoveEvent calls gridDragTo, and keyPressEvent calls gridKeyPress, each directly on the session. Each then emits edited() with no further information. The owner can redraw, but it cannot wrap a core call in an undo step, because the call has already run by the time it hears. It also cannot tell a keystroke from a mouse action, or know which cell was current when the call began. A key is typed into the cell that was current when it arrived, so that cell has to be captured before the core call moves it.

I want the owner to be able to carry out the call itself instead of only hearing about it afterwards. So the grid takes an optional callback that receives a small description of the input (key or mouse, plus the current row and column from s_.Grid1) together with the core call to run. One private helper holds the branching. With no callback set, the grid runs the call and emits edited() exactly as now, so the grid still works if nothing installs one. The callback runs the call synchronously, so capturing cell and code by reference is fine. The main window still needs to install a callback that records the step and refreshes the history actions. A test should check that with no callback, edited() still fires after each input. With a callback, the core call must run only through it, and the row and column it receives must be the ones from before the call.